Several test suites for the run window each carry their own copy of the same fixture. Each one builds the main window in a temporary directory, resets settings, marks the same twelve numbers of 5/90, starts a run with one error point, waits for it to finish and cleans up afterwards. The copies have already drifted apart: timeouts differ, and only some of them clear the ticket message hook. The run-end test should use one shared fixture for this setup, keeping only what is particular to it. That means its end-button questions stay switched on, and the run window must remain open on its end report.

Right now FutasVegeTest derives straight from the test framework and owns everything itself. It holds a Program, a QTemporaryDir and the TFoablak. Its SetUp auto-confirms questions, creates the forms, shows the window, zeroes UzenetekLog, turns AutomatikusNev off, silences szelvenyek().Uzenet and marks the twelve numbers. Its futas() sets Hibapont to 1, triggers Start1 with an empty Valaszolo, waits up to 120000 ms for the run and the threads to finish, and checks BontSzelvszam. The bovítés and bontlista tests repeat almost the same code, so I am moving all three onto one shared run fixture. It provides SetUp/TearDown, the `a()` action lookup, tizenketSzam() for marking the numbers and futtatas() for the run and its checks.

One difference needs care. This suite never touched JovahagyasVariacio, while the other two forced it to false. If the shared SetUp sets it to false, as the other suites need, the end buttons here would lose the confirmation questions this test exercises. So after calling the base SetUp I set it back to true and add a comment explaining why. I keep setting the silent Uzenet handler here, because the bovítés suite installs a collecting handler instead and the base should not choose for it. I still need to check that the base TearDown clears szelvenyek().Uzenet, aborts any Bontas run and waits for the threads, as this suite's own teardown did. BontListaTest never cleared the hook, so that clearing has to move into the base. I also need to confirm that the wait timeout in futtatas() is long enough for the run.

futas() now reduces to futtatas() plus the one assertion that belongs only here: formok().Bontas is still visible. The existing TEST_F bodies stay as they are. They should pass without change, which shows the shared setup and run match what this suite did before, including the questions being asked.